With a Cu Kα doublet, each reflection in the displayed counts comes with its Kα2 twin. The twin sits just above it in 2θ and also lifts the Kα1 peak through its tail. Users want a display-only view of the counts above the background with the Kα2 lines taken out. The fit should keep modelling the doublet as it does now. The view should make peak heights and positions easier to read.

The fit already models both lines. `KAlpha2Position` maps a Kα1 angle forward to where its Kα2 line falls, but nothing produces a Kα1-only trace for display. I am going with Rachinger's stripping rather than deconvolving through the fit. It is a single pass from low to high 2θ. For each point I find the Kα1 angle 2θ' whose Kα2 line lands here, that is 2 asin((ka1/ka2)·sin θ). I interpolate the already-stripped net counts there and subtract `ratio` times that value. Because the stripped value at 2θ' is used, the order of the pass matters.

Edge cases come first. If the background vector is not the scan's length, I treat the background as zero. A single line returns the net counts unchanged. If 2θ' falls at or before the first point, or at or past the current index, `LowerIndex` gives no usable bracket and I skip the point. Interpolating between points about 1/8 of a width apart leaves a small error.

The window should strip over the same background it shows. So `FindPeaks` gets an overload that takes a precomputed background and computes one only when the sizes differ.

A test should pin down two things. The Kα2 peak should drop to a few percent of its raw height. The Kα1 height should come back to its true value without the tail under it. A single line must give the counts back exactly.